Archive tools and callers trip on three things today. Closing an archive while one of its member streams is still open leaves that stream reading from a freed archive. Damaged archives go unnoticed: truncated or corrupt members simply read short, so extraction or listing reports success with wrong content. LZ-varint members are decoded whole when opened, and a corrupt size can ask for an enormous buffer. We want closing to be safe while members are open. Tools should fail on damaged members and name the member, and long-name lookups should stop scanning the whole map.

Right now lmfARCHIVE is a plain struct with a single owner. lmfArchiveClose tears it down and runs unlockMedia once. Any member stream opened from it still points at the archive and its lock, so a caller who closes the archive first leaves those streams dangling. I want the archive to carry an atomic reference count that starts at 1 for the opener, with every member stream holding its own reference. Close then only drops the opener's reference, and the archive, along with the unlockMedia call, goes when the last holder lets go. I prefer this to making close wait or fail while members are open, because callers can keep their present order of calls. I'll update the comment on unlockMedia so it says the hook runs when the archive goes, not at close.

The game's reader is lenient on purpose. A member whose data runs past the end of the file, or whose LZE stream is cut, just reads short. That suits the game, but arctool's cat and extract then hand back a wrong prefix with exit code 0. Adding strictness to the shared stream path would change how the game behaves, so I'll add a separate strict read for tools that goes by directory index. It fails with a reason string in these cases: the header or data lies past the archive's end, LZ-varint data decodes to a size other than the header's, the LZE stream is truncated or damaged, or the encode mode is unknown. Output goes to a sink callback in order, so arctool can stream straight into its output file without buffering. On failure the sink has seen only a correct prefix, and a sink that returns false stops the read with "write error", which lets disk-full errors come through the same path.

LZ-varint members are decoded whole at open, so a corrupt size field turns into a huge allocation. I'll cap the decoded size at 256 << 20 and treat anything larger as corrupt. The decoder already returns -1 on malformed or overrunning input, so the strict read can map that to a failure.

Long names are looked up linearly. arctool's displayName scans longNames for every key. I'll build two sorted views when the archive opens: indexes by hash, and directory key of the short name paired with an index. Both are sorted stably so that equal keys keep map order and lookups still return the first entry in map order, as the linear scan did. Both sorted views need to be built wherever longNames is filled, and displayName should switch to the key lookup.

Tests should cover these cases: an archive closed before its member stream, where the stream is still readable; a cut plain archive, a cut LZE archive and an LZE stream cut inside the member, each making arctool fail with the member named; and duplicate long-name keys resolving to the first entry in map order.